The playback window's source files pack function bodies and guarded early returns onto single lines, and some lines run well past the width the rest of the code keeps to. Examples are one-line handlers like spFramesChange or the jog mouse-up handlers, `if (!text) return;`, and long connect and lambda assignments. This makes the code harder to read and review, and diffs noisier when a body grows. The jog/frame-timer file, the handler wiring, the navigation handlers and their tests should follow one consistent layout. No behaviour should change.

In this file, JogRepeatInterval, spFramesChange and the two jog mouse-up handlers each sit on one line, and SetFrameDelay ends early with `if (!text) return;` written inline. The other files I am touching have the same habit. They also have a few lines, such as the jog button OnMouseDown/OnMouseUp lambdas and some test assertions, that are longer than the width the rest of the code keeps to. Nothing here is a bug. The problem is that the layout is inconsistent, and every later edit to one of these one-liners will reshape the whole line.

I will apply one formatting rule everywhere instead of fixing only the lines I happen to touch. Every function body goes on its own lines, including trivial ones. Every if-statement puts its body on the next line, without adding braces. Over-long calls and declarations wrap at argument boundaries. I am deliberately not adding braces or restructuring logic. The guard in SetFrameDelay still returns and leaves Label10 as it was, and ProgressBar1MouseDown keeps its trailing comment on the return. Neither kJogRepeatMilliseconds, kFastJogRepeatMilliseconds nor the shift choice in JogRepeatInterval should move. The point is that the code reads differently and behaves exactly the same.

The risk is an accidental semantic change while splitting lines. One example is a one-line if that now needs braces because a second statement sneaks in. Another is a comment ending up attached to the wrong statement. A third is a wrapped lambda in ConnectHandlers losing its IgnoreErrors or LetErrorsGoOn wrapper. I will check each wrapped lambda keeps its wrapper and captures. No new test is needed. The existing navigation tests, such as BackStepsShowThePreviousFrame and PressingTheBarSeeksAndPauses, are reformatted but not altered in logic, and they should still pass unchanged. That is what confirms the behaviour is preserved.